Today every command of the command-line tool is declared in one shared header, cli/Commands.h. That header also holds the exit codes and the path helper. As a result, any file that needs an exit code or one command pulls in every command's declarations. This couples unrelated code and makes each command harder to test or change on its own. The aim is for each command and each shared helper to be reachable on its own, with entry points named consistently by command. The tool's behaviour and exit codes must stay exactly as they are.

Right now the update command tests include cli/Commands.h just to reach RunPack, PackOptions and the exit codes such as kExitSuccess and kExitNoInstrument. They also include ProbeCommand.h and the others separately. The probe and info sources include Commands.h too. The info source even defines FullPath, which other commands use to turn a package path into an absolute one. It converts through u8string, and if filesystem::absolute reports an error it falls back to the path it was given. So a catch-all header and a helper living inside one command's source tie everything together.

I'm splitting the catch-all into a small header for exit codes, a header for FullPath, and one header per command. I'm also renaming the entry points to RunProbeCommand, RunInfoCommand, RunPackCommand and so on, so the name says which command it starts. I considered keeping Commands.h as a forwarding header, but that would leave the coupling in place. Since callers have to be touched anyway, I'd rather change them directly. FullPath moves as-is, including its fallback on error, so path handling does not change.

In this test file that means including cli/ExitCodes.h and cli/PackCommand.h in place of Commands.h. The three RunPack calls become RunPackCommand: in the fixture setup, in the test about keys that start the update mode, and in the interrupt test. The arguments and expected kExitSuccess stay the same. Other users need the same sweep: the update command source, the probe and info sources, and a USB test that now needs ExitCodes.h directly. Anything else that relied on Commands.h still needs a check. No new tests are needed. The existing ones should still build and pass with the same exit codes, and that is what shows the split is purely structural.